Several file checkers and a fuzz harness each carry their own private copies of small helpers that read 16-, 32- and 64-bit integers in little- or big-endian order. The copies differ in name and signature: some take a raw byte pointer, others take a vector and an offset. The project should have one shared set of byte-order readers that all of these places use. That cuts duplication and keeps the decoding consistent.

This file defines le16, be16, le32, be32 and le64 inside its anonymous namespace, each taking a const Byte* where Byte is unsigned char. They are used by the audio checks, for example be32(tag + 10) when reading the VBRI byte count in mp3CutShort. The PNG checker has its own be32 with the same pointer shape. The font checker has readU32 and readU16 that take a vector and an index. The font fuzz harness has a vector-and-offset be32 as well. I plan to move the pointer-based forms into a shared core/byte_order.h and include it here, so the local definitions go away. I take the pointer form rather than the vector form because the pointer form is what most callers already use. Vector callers can pass d.data() + offset without trouble.

Every call here should compile unchanged against the header, as long as its signatures take const unsigned char* and return the same widths. The local functions sit in an anonymous namespace, so any leftover duplicate would be ambiguous with the header's versions rather than shadow them. That means every copy has to be deleted, not just this one. The font checker and the fuzz harness need their call sites rewritten to the pointer form. The existing bounds checks stay in front of each read, because the new helpers check nothing. A unit test should pin known byte sequences to the expected values for each width and order, including high bytes such as 0xFF, where the shift promotion matters.